The Huesieve 8-bit render is slow on large frames. Every pixel goes through a cache lookup, and every cache miss costs a full HLS conversion and a distance check against each keep colour in use. Typical footage repeats a lot: flat fills, long horizontal runs of one colour, and rows that match the row above (vertical gradients, solid areas). The render pays for that repetition pixel by pixel. I want it clearly faster on such images, with output that stays bit-identical to today's. That includes alpha passing through untouched, per-layer row strides, and renders where the output buffer is the input buffer.

Today `render` reads the four keep slots, strength and invert into locals. It then walks every pixel. For each one it asks the `fx2d::KeyCache` about the pixel's `rgbKey`. On a hit it writes `withRgb(alpha, *known)`. On a miss it converts to HLS through `IntToFloatArray`, picks the nearest slot in use, weights it, and either keeps the RGB or scales saturation and converts back. It then stores the resulting key. The result depends only on the input RGB, and alpha is copied through. So any pixel whose RGB matches a neighbour already done could simply copy that neighbour's output RGB. The only thing saved now is the HLS maths, not the per-pixel hash lookup.

I plan two shortcuts. The first is along the row: after resolving one pixel, the following pixels with the same RGB bits get the same output RGB with their own alpha, without touching the cache again. The second is from the row above: while a run of pixels matches the input row above in RGB, the output row above already holds the answer. I merge its RGB with the current pixel's alpha. That vertical copy is a plain byte compare-and-blend over whole words, so I also want a four-pixels-at-a-time SSE2 path with a scalar tail. Both shortcuts work on a pixel treated as one 32-bit word, with a mask `rgbBits` built from a pixel whose three colour bytes are 0xFF and alpha 0. That keeps it independent of the byte order of the members. I would rather not fall back on a simpler idea, such as enlarging the cache or adding a one-entry "last key" check, because a hit still pays for building the key. Checking the row above also catches vertical repetition, which a row-only scheme misses.

To keep the loop readable, I pull the colour rule out into a small struct that holds the slots, the use flags, strength and invert. Its `colour(p)` method returns the output RGB as an rgbKey. The kept branch returns `rgbKey(p)` directly, as before. The cache then stores whatever `colour` returns, so hits and misses write the same bytes.

The big edge case is in-place rendering. If the output shares memory with the input, the input row above has already been overwritten by the time I read it, and the comparison would be against output bytes. So I enable the row-above path only when `H > 1` and the two layers' spans over the first H rows do not overlap. I compute each span from `hostPixel` at row 0 and row H-1, taking min and max so that negative strides work, and add one row's width of bytes. That is conservative: any overlap disables it. The row-along shortcut reads `src[x+1]` before writing `dst[x+1]`, and compares against a saved copy of the first pixel's word, so it stays correct in place. The vertical copy loop returns the first column that differs, or W. The caller breaks the row when it gets W, and otherwise resolves that pixel normally.

Other parts of the code base need no changes for this, as far as I can tell. The `Sieve` struct and the helpers live in this file, and `sharesMemory` relies only on `fx2d::hostPixel`. The new includes are `<cstdint>`, `<cstring>`, and `<emmintrin.h>` under `__SSE2__`.

The tests should compare the render against a literal per-pixel version of the rule, worked out from the parameters alone, on random images with many repeated runs and rows. They should cover all channel choices, invert on and off, and several keep slots in use. Alpha must be preserved exactly. I also want a case where the row above matches but alpha differs, padded row strides on both layers, widths that are not a multiple of four (the SIMD tail), single-row images, and an in-place render that must match an out-of-place one.